Several render test fixtures each build their own platform commands by hand to draw a frame and to close the view in teardown. This duplicated boilerplate should live once in the shared test helpers, so every fixture draws and closes the same way as the engine does.

Today the SceneRender fixture builds a platform::Command with CMD_CLOSE_WINDOW and calls onCloseWindow in TearDown. Its draw() builds a CMD_DRAW_SCENE command and calls onDrawScene. RenderFrame and Picking repeat the same close sequence, and RenderFrame repeats the draw one too. If the way a frame is drawn or a context is closed ever changes, every copy has to be found and edited. The test helpers already hold shared setup such as loadTable, project and setSingleObject, so they are the natural home for this.

I am adding drawScene and closeView to the vlm::test helpers, declared next to openView and openContext. Each wraps exactly the command the fixtures built, so nothing the tests do changes. In this file, TearDown calls test::closeView(*state), and draw() becomes a one-line call to test::drawScene(*state). The screenshot save in TearDown still runs before the close. The existing tests are the check: they should pass exactly as they do now.